Filling the string grid one row at a time costs one allocation per column for every row added. Each column is its own vector of texts indexed by slot, so every new slot grows every column on its own, and a wide grid built row by row does a great deal of allocation and copying. Growing the grid should cost a handful of allocations in total, not one per row and column. Cell access, row order, free-slot reuse and how the lookup indexes get dropped should all behave exactly as they do now.

Today Tzellen holds the texts as spalten_, a vector of vectors of strings, one inner vector per column, indexed by slot. NeuerPlatz hands out a free slot if one exists. Otherwise it calls emplace_back on every column, so each column vector grows separately and reallocates whenever it runs out of room. Tgitter::Size resizes every column vector itself and pushes new slots in a batch. A grid that is filled through AddRow therefore pays for growth once per column, again and again. That is the cost to remove.

My plan is to put all texts in one std::vector<std::string> block, texte_, laid out column after column. Each column owns a stretch of kapazitaet_ entries, and spaltenzahl_ counts the columns. The text at column s and slot p then sits at s * kapazitaet_ + p, which Platztext will return unchecked. The other way to go would be to keep the per-column vectors and just reserve each one more generously. That would cut reallocations, but it still means one heap block per column and a separate growth decision for each. A single block with one capacity makes growth a decision for the whole grid at once, and a column access is just a pointer into the block, which fits TgitterSpalte.

All reshaping goes through one routine, Einrichten(spalten, plaetze). If the requested slots already fit in kapazitaet_, the routine only resizes the block to spalten * kapazitaet_. That adds or drops whole columns at the end and leaves the existing stretches in place. If more room is needed, it picks the larger of plaetze and twice the old capacity. It builds a new block and, for each column that survives, moves in only the first plaetze_ texts, the slots in use. It then pads with empty strings up to the next column boundary. New columns come out fully empty. Texts in slots beyond plaetze_ are never read, and a freed slot's texts get cleared in PlatzFreigeben anyway, so skipping the unused tail is fine. NeuerPlatz starts from a small minimum room so a grid growing from nothing does not double starting at one. Size stops resizing columns itself. It frees the trailing rows, takes free slots, then calls Einrichten once with the new column count and plaetze_ + fehlend, and finally appends the missing slot numbers. Calling Einrichten even when fehlend is zero is what lets the column count change.

Aendern goes away, since it only dropped the indexes and returned the old nested structure. Its callers in Size, Clear and InsertRows now call IndizesVerwerfen directly. The header comment has to stop naming Aendern as one of the ways a change clears the indexes. Clear empties the whole texte_, and that includes slots past plaetze_. Those are already empty, so the extra work is harmless. InsertRows copies the template row through Platztext. PlatzFreigeben loops over spaltenzahl_. The operator[] overloads and Text in the header compute the column offset from kapazitaet_.

The edge cases I need to watch: zero columns, where the block is empty but plaetze_ and kapazitaet_ still track slots. Shrinking columns while rows are in use. Growing columns and rows in one Size call, where the new columns must come out empty while the old texts move. Free slots being reused after a removal. The copy, assignment and LoadFromGitter paths probably need a look too, because they now copy a block whose size is spaltenzahl_ * kapazitaet_ and not the number of rows.

A test should compare the grid against a plain table of rows under a long random sequence. The sequence should mix Size with varying columns and rows, AddRow past several capacity doublings, InsertRows with copied rows, LeereZeilenEinfuegen, RemoveRow, Clear and a copy through LoadFromGitter. It should also write long and short texts into random cells and check that every cell matches the model after each step.